Every command that supports JSON output writes its one-line result with the same repeated block of serialise-compact-and-endl code, and one file keeps its own private helper for it. The wanted outcome is a single shared way to emit a compact JSON line. That way the scan, monitor, read/set and other commands cannot drift apart in format.

The scan command builds a QJsonObject holding found, probes and seconds. It then wraps it in a QJsonDocument, calls toJson with QJsonDocument::Compact and streams that plus Qt::endl to console.out. The same idiom sits in the monitor command's statistics and per-poll lines and in the register print helper. The read/set file keeps a local print(Console&, QJsonObject) that does the same thing. Since every command already gets a Console, I am putting the formatting on Console itself as a print method. I prefer that to a free function in one command's file, because every caller can reach it without a new include.

Here the call becomes console.print with the same object. The keys, their order and the flush stay the same, so the output should match byte for byte. QJsonDocument is no longer included in this file because nothing here uses it anymore. A test should run scan with json set and check that stdout holds exactly one compact line with found, probes and seconds.